Several engine and rating sources each carry their own private helper for trimming spaces or lowercasing text, copied file by file. These copies should give way to one shared, tested text utility, so the behaviour stays identical everywhere and cannot drift between copies.

In this file an anonymous-namespace trim strips only the space character from both ends. It returns an empty string when nothing but spaces is present. GetDomainInformation uses it on the "domainname" and "TieBreakColText" fields. Near-identical copies of the same trim sit in other engine sources, plus a trimmedLower and a couple of tolower loops. I want one shared header in quillon that offers trimBlanks and lowerAscii. Each file then includes it and drops its local copy. I am not reaching for a general whitespace trim with isspace, because that would change behaviour: the present code strips only ' ', so tabs stay.

trimBlanks has to keep exactly that rule, and an all-blank string must still come back empty. Because this change moves code rather than fixing anything, the call sites in GetDomainInformation swap the name and nothing else. The empty-domain early return of 1 and the "choicesequence" comparison keep their logic. A test should pin down a few things: trimming "  Yes \t " leaves the inner tab, a string of only blanks becomes empty, and lowerAscii changes only A–Z and leaves UTF-8 bytes alone.